Converting a folder of raster metafiles today means running the program once per file. It takes at most an input and an output name, and a third name fails with "Too many file names". Options without a value also cannot be written together: "-qy" is read as "-q" alone, so "-y" is silently dropped. I want a batch option, -b, that treats every file name as an input and converts each one as if it were run alone, carrying on past failures. I also want value-less flags written together to set every one of them.

Right now parseCommandLine hands out file names as it meets them. The first name becomes inputName, the second becomes outputName, and a third fails at once with "Too many file names". A short option is decided by its second character alone, through one switch. So "-help", "-hx" and "-qy" each count as one option, and the letters after the second are ignored. That is why "-qy" quietly loses the -y.

Batch mode does not fit the way names are handed out now. Whether a name is an input or the output depends on -b, and -b may come anywhere, even after the names, as in "a -d 3 b -qb". So I will collect every non-dash argument into options.fileNames while parsing. Once the loop ends, a separate step assigns them. The first name is always inputName. With batch set, every name is an input and none is the output. Without batch, a second name is outputName and more than two still fails with "Too many file names". One result of the check moving after the loop is that "a b c -x" now reports "Unrecognized option -x" instead of the file-name error. I think that is fine, and a test should pin it.

For combined flags I need one list of the value-less letters, h, q, y, m, p and the new b, each tied to its bool in Options. The check for a combined argument and the handling of a single letter can then share that list. If every character after the dash is a flag letter, each one is set. Otherwise the old rule holds and the second character alone decides. I am deliberately not moving to full getopt-style clustering. Then "-help" would break on the 'e', "-hx" and "-m5" would become errors, and "-qd 5" would have to mean -q plus -d 5. Keeping the fallback leaves every argument that works today, other than one made of flag letters alone, meaning the same thing. It also makes "-batch" reach -b for free, since 'a' is not a flag letter. An empty remainder must not count as all flags, so a lone "-" still gives "'-' missing option command". Repeats like "-qq" are harmless.

To keep parseCommandLine readable, I will move the short-option switch into its own function. It returns 1 or 0 the way takeLongOption does, and it can still move i on when -d or -s takes the next argument as its value. The loop then just picks the long or the short path. The frame-rate check still runs after all arguments are read, now just after the file names are assigned.

Outside the parser, Options needs the fileNames vector and a batch flag. The runner has to loop over the inputs, each with the output name derived from it. It should print the banner only before the first file, a blank line before each later one, and a count at the end when there is more than one file. The error report has to name the failing input in a batch, because a data-fault message or a declined overwrite may not say which file it was. The usage text should describe -b and mention that flags can be written together.

Tests should pin the combined forms "-qy", "-yq", "-mpy", "-yh" and "-qq". They should also cover the fallbacks "-qd 5" (q set, and "5" becomes the input), "-yQ", "-quiet" and "-m5". For batch they should cover -b before, among and after the names, and "-batch" as the long form. They need to check that batch sets no outputName, and that the unrecognized-option error now comes before the too-many-names one.